FoxPro SQL that names its table through an expression, such as FROM ADDBS(m.cDir) + 'data\orders' or FROM (gcPath + 'dbf\clients.dbf'), is passed through untranslated. The same goes for calls to FoxPro-only functions on host values, such as GETENV('USER') or JUSTFNAME(m.cFile). The server cannot read either. The table should become the file's base name, as a plain path already does. Those host calls should become host expressions that FoxPro works out before the statement is sent.

Today table_item only maps a literal or plain name to a table name through table_name. open() does the same only when the parenthesised text is a single literal. A sum of a folder expression and a quoted path therefore goes through as written. I'll add file_expression, which walks a chain of primaries joined by '+'. It accepts the chain only when it has at least two pieces and ends in a literal. That literal must either hold a path separator or follow ADDBS(), and it must be at least three characters long. It then returns the literal's base name, but only if that name is all name characters. Anything else, such as (m.alias) or (m.cDir + 'orders'), belongs to the application and must stay untouched. table_item calls it when the name is followed by '(' or '+', and open() calls it when the sum fills the parentheses exactly.

Separately, host_call, with host_values, host_name_end and read_work_area, turns FoxPro-only function calls into host expressions when every argument is a host value. ALEN and ASCAN take an array name first. RECCOUNT('t') must stay when the statement reads t, and EVALUATE and TYPE stay as written. The blank-before-paren check and names_no_table need matching updates. Tests should cover both FROM forms, the sums that stay as written, and a call on a field staying.